When a CalDAV account's home holds several calendars, sync can pick one the user may only read, such as a birthdays calendar the server fills by itself. Writing events then fails. Sync should prefer a calendar the user is allowed to write to.

Today CalendarIn asks the home for resourcetype, displayname and the supported component set. It returns the first response that is a calendar and either lists no component set or takes VEVENT. Nothing in that check says whether the user may write there. So a read-only calendar that happens to come first wins. I'll also request current-user-privilege-set and make two passes. The first pass needs the calendar to be writable. The second accepts any calendar that takes events. Two passes keep the old fallback rather than failing outright. A server that doesn't report privileges (hasPrivileges false) passes the first check, so nothing changes for it.

The parser needs to set hasPrivileges when the property arrives, and set writable when a privilege under current-user-privilege-set is all, write, write-content or bind. It also has to merge both flags across propstats, the same way takesEvents is merged. A parser test should cover a read-only response (hasPrivileges true, writable false) next to one granting all (writable true).